The disk and partition sizes we report are too small by about 2.4%. The kernel's partitions table gives sizes in 1 KiB blocks, but we convert them to bytes as if a block were 1000 bytes. A 1000-block sda comes out as 1,000,000 bytes instead of 1,024,000, and every partition is short by the same ratio. Reported byte counts should match the real device sizes, so totals line up with other tools and users are not misled about capacity. Grouping, sysfs lookup and the name-based fallback should behave as they do now. Only the byte figures should change.

Today `qv::get_disk_partition_info` and `qv::group_partitions` read lines of /proc/partitions in the form "major minor blocks name" and turn the blocks column into a byte size. They do this by multiplying by 1000. The tests pin that down: a one-block sda becomes `sda(1000)`, and a 512-block sda1 becomes `sda1(512000)`. The kernel counts that column in 1 KiB units, so the factor should be 1024. That is the whole bug. Parsing, header skipping, duplicate handling and the disk/partition grouping all look right and do not need to change.

I'll fix the conversion where the blocks value becomes bytes, and check whether that conversion exists in one place or is repeated in both entry points. If it is repeated, both copies must change together, otherwise the sysfs path and the name-rule path would disagree. It is tempting to also read sysfs `size` files, which count 512-byte sectors, but the expected values show the sizes still come from the blocks column even when sysfs decides the grouping. So the fix belongs in that one multiplication, not in a new data source.

There are a few edge cases. A malformed count such as "x12" currently yields 0, and it should still yield 0, since zero times anything is zero. That is also why `sdb1(0)` stays the same. The largest fixture value, an mmcblk0 of 3,000,000 blocks, becomes 3,072,000,000 bytes. That is past the 32-bit signed range, so I need to confirm the multiplication happens in a 64-bit unsigned type and not in an int that gets widened later. Real multi-terabyte disks make this more urgent. I should also check whether any caller of these functions divides by 1000 to display the size, because such display code would now show slightly different numbers.

For the tests, I'll update every expected byte figure in the "FollowsSysfsThenTheNamePrefix" and "NameRuleWhenSysfsSaysNothing" cases to blocks × 1024. Cases with one or two blocks make the factor easy to read. The 3,000,000-block eMMC case covers the overflow concern, and the zero result for the unparsable count confirms that bad input still maps to 0. The grouping in the expected strings stays the same, so these tests will also catch any accidental change to the structure.